The manager is gaining a real install flow: "-I" inputs get checked, confirmed, downloaded when needed, installed, reported to the notify URL and offered to run. None of the texts that flow shows exist in the manager's built-in string table yet. Progress lines, confirmation and version prompts, failure messages and soft-key labels would come back missing, and the install screen would be blank or unreadable. Every install status, question, error and button label needs readable English text, with placeholders that match what the installer fills in.

The string module holds a `builtIn` array of `BuiltInString` pairs, an id and a wide string. It currently covers manager messages such as `STR_VM_NOT_STARTED`, `STR_VM_GONE` and `STR_NOW_LOADING`, but nothing for installing. The new install thread gets every text through `LoadResString`. For example, it formats `STR_INST_DOWNLOAD_PROGRESS` with a percentage, and `showStatus` loads an arbitrary string id. For now those lookups have nothing to find, so the cause is simply missing entries.

I am adding the entries to the same table rather than keeping a separate installer table. That way `LoadResString` stays the single lookup path, and the installer's ids resolve like every other id. The ids come from two headers, so I include `manager/install/installinput.h` for the `INSTALL_STRING_*` failure ids that input preparation returns, and `manager/installscreen.h` for the `STR_INST_*` screen ids. One entry, the Movane path error, has no named id available to me, so it goes in under the bare number 1316. The reason for that is unclear. It is worth checking whether a named constant exists for it, and that nothing else already claims 1316.

The format strings are the main risk. The download line needs `%d %%` so that a literal percent survives formatting. The JAD-checking and installing lines each take two `%d`, matching total and value. The confirmation takes three `%s`, and the already-installed prompt takes six `%s`. The first of those six is filled with the newer, older or same word, which are table entries too. The run prompts, the still-running message and the keep-data question each take one `%s`. The errno failure uses `%s`, not `%d`, so the caller must pass text. I keep the `\r\n` line breaks that the install screen probably expects in multi-line prompts, and the OK, Cancel, Yes and No labels serve as soft-key texts.

A test should load each install id the install thread uses and check that the text is non-empty. It should also format every placeholder-bearing string with the argument count and types the caller passes, and check the output. In particular, the download line should render a single percent sign, and the six-argument version prompt should consume all six values without leftover specifiers. Finally, it should confirm that the new ids do not collide with existing entries in the table.